The servicemen storage code runs each transaction statement through its own copy of the query-and-check logic, while other storage code is moving to a single shared way of running a statement. I want this file to run statements the same way so failures and affected-row counts are reported consistently.

Right now the local run() in the servicemen file calls Function::Myquery on the default connection. If the query is active, it copies numRowsAffected into the optional affected pointer and returns true. Otherwise it stores query.lastError() into the caller's error and returns false. The server-copy, database-copy and schema files are being moved onto the shared PrivateConnection helpers, and their hand-rolled connection code is going away. Keeping a separate path here would leave two ways of turning a failed statement into a QSqlError.

I'll have run() call PrivateConnection::run with a default QSqlDatabase(), no bound values, a local QSqlQuery as the result and the caller's error. I still need to check that the helper treats a default QSqlDatabase() as the application's default connection, as Myquery did, so the statements stay inside the open transaction. The contract must not change: return false on failure with the error set, and fill affected only on success. A test should pin down the affected count for an UPDATE and confirm that a failing statement leaves a non-empty error and returns false.